The model keeps project state in process-wide globals. These include the Settings object, the installed dialog host, the static recalculation-reporting switch, the work counters, and the current grade and panel type. Tests have to set and reset these in constructors and destructors, and two projects cannot exist side by side. Change notifications are plain callback members and observer interfaces that hold one listener, or need manual add and remove. Each project should own its settings, dialog host and counters. Listeners should attach to events and detach cleanly. This lets projects and tests be isolated.

Right now the design test fixture writes `Settings = TSettings{1, 15, 10, 0.1, 1.0, false}` in its constructor and wipes it again in its destructor. It installs the `ScriptedHost` through a `ScopedDialogHost` member. It hooks the control panel by assigning lambdas to `OnWarningsChanged` and `OnLoadChanged`. All of that works only because the settings and the dialog host are global. If one test forgets to reset them, the next test sees the leftover state. Assigning a callback also overwrites whatever listener was already there, so two parties cannot both listen to a panel. The canvas side has a similar limit: it takes `ICanvasObserver` implementations through `AddObserver`/`RemoveObserver`.

My plan is to give each canvas a project context that holds the settings, the dialog host, the report-every-recalculation flag and the counters. The canvas is built from a `TSettings`, and the control panel is built from that context. Notifications become event sources that slots attach to, and a slot detaches when it is destroyed.

In this fixture, `canvas` is constructed with the test settings. `Settings` becomes a reference into `canvas.Context().Settings`, so test bodies that change settings keep compiling. The host is set by `canvas.Context().DialogHost = &host`. Member order matters here: `host` and `canvas` come before `Settings` and `panel`, and the slots are declared after `warningEvents` and `loadEvents`. The constructor attaches `warningSlot_` and `loadSlot_`.

A new `DetachWarningListener()` lets a test stop the warning listener so it can check that a detached listener is no longer called. `EditLoadList` gains a `TCatalogueFilter&` parameter, so the scripted host's override has to follow. Tests should check that a second, independently built canvas does not see this fixture's settings, and that the event counts still rise as they did before.